The test harness that starts a private CUPS scheduler only checks that cupsd exists. On machines with cupsd but no gziptoany pass-through filter, print jobs fail in confusing ways. The harness should instead report clearly that the filter is missing and point to scripts/setup.

Right now the constructor checks that kCupsd exists. If it is missing, it records a reason in why_ and returns early. Otherwise it goes on to set up the temporary directory and chmod it to 0755. The pass-through PPD probably depends on CUPS's gziptoany filter to hand job bytes through untouched. When cupsd is installed but that filter is not, the scheduler starts and the job breaks later, which looks like a bug in our code rather than a missing package.

I'll add a second existence check with the same shape as the cupsd one. It goes right after that check and before any directory work. It uses a new kPassThrough constant next to kCupsd, holding /usr/lib/cups/filter/gziptoany, and its message names the path and says scripts/setup installs cups. I'm keeping the same why_-and-return pattern so callers skip the same way as before. It still needs a look whether distros that put filters under a different libdir need an extra path. A test should pin down that a missing filter yields that why_ message and no scheduler start.